Saving an animation as numbered pictures or a movie today works through shared pattern-state fields: a pending flag and lastFileName, which also gets overwritten per frame. This makes it easy for runs and exports to clash. Also, a preview activated while saving is armed should draw and write the armed frame, not the fitted picture. The armed run should own its target and the current file name itself.

Right now AnimateWindow decides whether a run saves by checking state_.sequenceFramePending. It finds the movie type with movieTypeOf(state_.lastFileName), and for numbered pictures it overwrites state_.lastFileName with each picture name. The host's drawAnimationFrame then reads that shared state to know where to write. So the export dialog, the preview and the animator all depend on one global name and flag. The plan is to keep the armed SequenceTarget and the file currently in hand inside the window, and to hand the preview an explicit frame description when it draws. For that, armedFrame() builds a SequenceFrame from sequence_ and sequenceFile_, with PNG detected from the extension. stepFrame attaches the movie pointer to it.

AnimatorHost::drawAnimationFrame and PreviewWindow::drawAnimationFrame need to take a SequenceFrame pointer, and null means a plain draw. The preview also gets a hook so that an activation can ask for the armed frame. Error messages should name sequenceFile_. Tests should check that no frame is produced when nothing is armed, that the PNG flag follows the extension, and that numbered runs advance the file name.